When the data directory is given as "." (or ".."), making a safety copy doesn't put the dated copy beside the real folder the way it does for a named directory. Passing "." should behave the same as naming the directory, with the copy landing as a sibling of it.

MakeSafetyCopy strips trailing slashes, checks the directory, then builds the copy name with Sibling(dir, LastPartOf(dir) + kCopyInfix + stamp). For "." the last part is "." itself, so the copy's name and its parent are derived from a name that says nothing about where the folder really sits. The same goes for "..". The fix is to turn such a path into an absolute, lexically normalised path first, so LastPartOf yields the real folder name and Sibling sits in the real parent. I only do this when the last part is "." or "..". That leaves ordinary relative names untouched and keeps the returned strings as they are today. If std::filesystem::absolute reports an error, I fall back to the path unchanged rather than throwing.

The existing test makes several copies of "2026" and checks their numbering. It should also chdir into that directory, call MakeSafetyCopy with "." and a new stamp, and restore the working directory right after the call. It then expects the normalised path of "2026.backup-2026-12-13". The source file needs to include filesystem and system_error.